The row list in the GTK window does not reliably stay in step with the rows the program holds. When rows are inserted in the middle, change state or text, or are all cleared, the tree view is not always told. Its layout then goes stale: clicks can hit the wrong row, selection can point at a row that is gone, and stale iterators can still look valid. The list should report every insertion, real change and deletion to the view as it happens, with no duplicate notices. A regression test should cover this.

The window's list is a GtkTreeView reading from a model that wraps our own row storage. Callers use gui->insertRow, addRows, setRowState, setCellText and clearRows. The existing tests check the rows through the gui API. One checks that row states are set as a whole and that selectedRow drops to -1 afterwards. What nobody checks is whether the tree model emits "row-inserted", "row-changed" and "row-deleted". The view relies on those signals to keep its per-row layout. If the storage changes without them, the view's idea of how many rows exist and where they sit drifts, and hit-testing goes wrong.

The likely cause is in the model code, which I still need to read closely. Some mutations probably update the storage and at most queue a redraw. They do not call gtk_tree_model_row_inserted, row_changed or row_deleted with the right path. Clearing is probably the worst case, since the view needs one deletion per row. Emitting them from the back so the indices stay valid is the usual way. The model's iterator stamp also matters. After an insertion shifts rows, an iterator taken earlier must stop resolving, or code holding it would read the wrong row. So the stamp should change on structural edits, and get_path on an old iterator should give nullptr.

I prefer emitting precise per-row signals to a bulk approach. A bulk approach would detach the model from the view, or rebuild a fresh model, on every change. That also throws away the selection and scroll position and costs more with many rows. The signals are what GTK expects from a custom model, and they keep the view's cached row heights correct. Redundant notices matter too. Setting the same state twice should emit nothing the second time, or the view redraws for no reason. So setRowState should compare against the stored state first.

Edge cases the test needs to exercise. Inserting at index 0 ahead of existing rows shifts them all, so the row now at index 3 must be "Row 2". A tick followed by a text change on the same row is two changes, but a repeated identical tick is not a third. The tick appears to sit in model column 0, with the name in column 1 and the mode in column 2. So setCellText's column 1 probably lands in model column 2, and the test should read the values back through gtk_tree_model_get to confirm that mapping. Clearing with a row selected must leave the model empty, the view with nothing under any point, and selectedRow at -1.

The test should count the three signals around these steps, calling settle() where the view has to lay out. It should pin exactly four insertions, two changes and four deletions. It should check that a pre-insert iterator no longer yields a path. It should use gtk_tree_view_get_cell_area and gtk_tree_view_get_path_at_pos to prove a click on the fourth row's area resolves to index 3.